The fast same-format scaler only vectorizes layouts where each destination column or row meets at most two source ones and every weight fits in 127. Common reductions up to 2x, such as 1920 to 1366, and enlargements by similar ratios can meet three source columns or carry larger overlaps, so they drop to the slow general loops. On AVX2 machines these sizes should also take a vector path, with results identical to the general loops for every pixel. Below AVX2, behaviour should stay as it is.

Right now the AVX2 and SSE2 step tables hold four entries: horizontal, vertical, spread16 and pack16. Horizontal and vertical average through a ReciprocalForm, a 16-bit multiply-high form checked against the true reciprocal for every sum it can meet. That check only holds while sums stay small. The planner's planTaps gives up when a cell meets more than two source cells or a weight passes 127. For a ratio like 1920/1366, a destination cell regularly straddles three source cells, and with finer units the overlaps no longer fit in a signed byte. So these sizes never reach the vector code.

I will add three new row steps. The first two use whole sums in 32-bit lanes and the general loops' own average, ((sum + half) * factor) >> 24. Matching that exactly means I don't need to re-prove a 16-bit form for larger sums. The header notes the product stays below 2^32 for 8-bit channels, so _mm256_mullo_epi32 followed by a 24-bit shift is exact. The weights go into _mm256_madd_epi16 as signed 16-bit multipliers, which is why planWideTaps caps them at 32767.

Horizontally I put two destination columns in one register. I load four pixels (16 bytes) from each column's first source pixel. One shuffle pairs the bytes of the first and second pixel per channel, widened to 16 bits. A second shuffle pairs the third pixel's bytes with zero. Both are multiplied against the WidePlan weights, which are laid out per column pair to match. The zero bytes of those shuffles come from the -128 index. packFour narrows four registers of 32-bit averages to bytes, and a permute undoes the lane interleave of the packs.

Vertically, wideVertical widens eight bytes from each row to 32 bits. Its weights have zero upper halves, so one pair multiply is a single product. It dispatches on how many weights are nonzero, so rows of weight 0 are never read and may be null. The third step, vertical3, keeps the existing 16-bit form for three rows whose weights are each below 128. It interleaves rows a and b against w0 | w1 << 8 for _mm256_maddubs_epi16 and pairs row c with zero against w2. It is the natural extension of verticalAvx2 rather than a new averaging scheme.

The edge cases are mostly about reads past the end of a row. Only the first vectorColumns columns may load four pixels from their first source pixel. Every other column, plus the remainder after groups of eight, goes through the scalar wideColumn. wideColumn skips the second and third pixel when their tap weight is zero, so it never touches bytes the cell doesn't cover. The vertical steps finish the last bytes short of 32 one by one with the same arithmetic. I also need to check the maddubs saturation bound in vertical3, since the 16-bit form's range depends on how the planner scales the weights. kSse2Steps gets null entries, and the header says the whole-sum steps are null below AVX2. The planner and dispatcher in the other files need the matching work: walkCells, planWideTaps, and the code that builds WidePlan and its weight layout.

Tests should compare against the general loops byte for byte. They should cover 1920 to 1366 and a similar enlargement, widths that aren't multiples of eight or of two columns, and the last columns near the row end. Inputs should include all-255 rows at the largest weights. They should also cover two- and one-row vertical cases, and confirm that SSE2-only machines still take the old paths.